Keyboard and screen-reader users are poorly served by the conversion form. The scale lists and the page buttons are hard to reach or operate from the keyboard alone. A freshly computed result line only shows up in the read-only result field, so a screen reader says nothing unless the user moves focus there. Wanted: keyboard access that adds to the mouse, and new results spoken wherever focus is.

Today the form builds its scale lists as plain QComboBox widgets. A new result line only sets the read-only EditResult field. The existing test looked for a ValueChanged event on EditResult, and a screen reader only speaks that when focus is on the field. I want a small announcing object that lives under GroupBoxResult and is kept as the member Ansage, so that each new line goes out as a notification wherever focus sits. I keep it as a separate object rather than pushing more events through EditResult. The test should find it by the name "Ergebnisansage" and check that a changed input field takes the announcement back.

For the keys, I declare RichteTastenEin to set them up and OeffneSkalenliste(box, feld) to open a scale list from the entry field it belongs to. Both go in a new tasten.cpp, which the header comment now lists, and the scale lists become Skalenbox. Where exactly the page-button keys are bound still needs a look at SetzeTabReihenfolge so the two do not clash. Tests should pin down that the field holding focus stays exposed even on a covered page.